When changing a printer's port fails, the callers only learn "it failed". They cannot tell a single printer that refused from a user who has no right to change printers at all. So a pass over many printers keeps retrying, and each one fails again. A denial of permission should be reported distinctly so the pass can stop.

Today Spooler::SetPrinterPort returns a bool. On Linux the port comes from a CUPS queue, and every failure collapses into false. That covers a bad queue or an unreadable device URI, and also a refusal because the user lacks admin rights. A caller looping over ListLocalPrinters cannot tell these cases apart. On a denial it keeps trying every remaining printer, each failing the same way and probably producing a pile of identical errors. I could add a separate "can I administer printers" query. But that is racy and duplicates what the spooler already knows at the moment it refuses. So I'm replacing the bool with a three-way PortChange: Done; Failed, where only this printer keeps its port; and Denied, where the whole pass ends.

Every implementation of Spooler has to change: the CUPS one, any fakes used in tests, and the callers that tested the bool. Each of those needs a look. The CUPS side must map a forbidden or unauthorized reply to Denied rather than Failed. Tests should pin down three things. Denied on the first printer leaves the later printers untouched. Failed on one printer still lets the rest be processed. Done keeps today's behaviour.